Start-up is slower than it needs to be because every dialog picture is decoded as soon as the windows are built: the settings picture, the music credits picture, the credits picture and the hidden credits picture. Most sessions never open most of these windows, so the program pays for images nobody sees. Each picture should be loaded only when its window or panel is first shown. Whatever is visible must still carry its picture every time, including the hidden credits once revealed, and the disc's own credits picture must still replace the stored one.

Today the credits file builds its picture labels through a local `pictureLabel` helper that takes a resource path and calls `setPixmap(QPixmap(resource))` at once. `CreditsDialog` uses it for the hidden credits. `MusicCreditsWindow` uses it for the music credits. `CreditsSteps` decodes `:/dialogs/credits.png` into `cimage_` in its constructor. `ConfigDialog` sets the settings pixmap directly in its constructor. All of this runs while the windows are built, which probably happens at start-up, whether or not anyone opens them. Decoding the PNGs is the cost I want to defer.

I want one way of doing this that every dialog shares, not a separate lazy trick in each one. I'll move `pictureLabel` into the shared helper file next to `fitCaption` and `centreOnScreen`. It will only place the label, align it, and keep presses passing through. It will take no resource any more. A second helper, `showStoredPicture`, sets the pixmap only while the label's pixmap is still null, so calling it on every show costs nothing after the first time. `MusicCreditsWindow` and `ConfigDialog` keep the label in a member, `image1_`. They call the helper in `showEvent` before `QWidget::showEvent`, so the picture is in place before anything is painted. `MusicCreditsWindow` needs a new `showEvent` override. `ConfigDialog` already has one, and it still runs `FormShow` afterwards.

The credits picture is harder because it lives in `CreditsSteps` as a `QImage`, and `FormCreate` may overwrite it with the disc's `credits.bmp`. I'll leave `cimage_` null in the constructor. `picture()` will decode the stored PNG only when `cimage_` is still null when asked. Since `picture()` is const, `cimage_` becomes mutable. If the disc picture loads, the stored one is never decoded. If reading fails, the header says the error is raised and the stored picture stays. Probably that means `cimage_` is left null and the fallback decode happens later. I should check that `loadBitmap` does not assign something half-read before it raises. A null result would fall back to the stored picture, which is acceptable.

`CreditsDialog::sync` compares `picture().cacheKey()` against `shownPicture_` on every sync. As written, the first sync would call `picture()` and decode the image even while the dialog is hidden, which defeats the point. So I'll only do that comparison when `steps_.visible()` is true. The pixmap is still set before `setVisible` in the same sync, so the dialog never shows without it. A disc picture that arrives while the dialog is open still changes the cache key and gets picked up. For the hidden credits, I'll call `showStoredPicture` on `image3_` only when `steps_.revealed()` is true, before it is made visible.

One edge case is `shownPicture_`'s starting value. It has to differ from the cache key of a freshly decoded image, so the first visible sync really sets the pixmap. That seems to hold today, because the old code relied on the same comparison. Another edge case is the reveal happening in the same handler that shows the dialog. The ordering inside `sync` handles that, because both pictures are settled before `setVisible`.

The test should pin down that whatever is on screen has its picture. A check that walks every visible child `QLabel` and fails on a null pixmap covers this. I'll apply it to the credits dialog once it is shown, again after the right-button press on `image1` that reveals the hidden credits, and to the config and music windows after they open. I could also assert that the pictures stay null before showing, but that would tie the test to timing rather than behaviour, so I'll leave it out.